The settings window offers no way to pick the global hotkey that brings the program up, or to turn on opening it with the Windows key alone. Users have to edit the settings file by hand, and a hotkey changed there only takes effect after a restart. The window should show the current hotkey and let the user choose a new one. On confirm it should save the choice, take hold of the key right away, and install or remove the Windows-key handling. If another program already holds the key, the user should be told, and the choice should still be kept for the next start.

The settings window already saves every other control to the file, applies it and refreshes the title when the user confirms. The hotkey and the Windows-key-alone option are settings that live in the file as `Hotkey` and `WindowsKeyAlone`, but they have no control yet. I want a standard hotkey control on the first page, filled from `settings.hotkey` on open. A string like "Ctrl+Shift+K" must come out as `MAKEWORD('K', HOTKEYF_CONTROL | HOTKEYF_SHIFT)`. The reverse path has to give back the same text format, such as "Alt+F9". I also need a `kWindowsKey` check box on the second tab.

The awkward case is the Windows modifier. The common hotkey control cannot show it, so a hotkey like "Ctrl+Win+K" from the file cannot be displayed. If I blindly write back whatever the field holds on confirm, such a hotkey would be lost. So I only replace the stored hotkey when the field differs from what it was set to on open. Otherwise the string stays as it is. That is simpler than a custom control and matches what users can actually type into the field.

On confirm, applying means releasing the old registration and calling RegisterHotKey for the new key on the window. It also means installing `windows_key_hook` when `windows_key_alone` is on and dropping it when it is off. When registration fails because another program owns the key, I show the message TXT00353 through the dialogs interface. I still keep the new hotkey in the settings, since the other program may be gone next time. The failure must not stop the rest of the apply, so the Windows-key change still goes through.

The test should pin all of that. The field shows the loaded key, and the check box starts off. After choosing Alt+F9 and ticking the box, the settings and the file carry "Hotkey = Alt+F9" and "WindowsKeyAlone = 1" with CRLF endings. A foreign RegisterHotKey for the same key fails, which proves we hold it. The hook reports installed, and no dialog appears. Reopening with a Win hotkey and confirming untouched keeps "Ctrl+Win+K" and the hook. Finally, a key pre-registered by the test yields exactly one dialog with TXT00353 and still saves "Ctrl+Alt+J". Unticking the box in the same confirm leaves the hook null.